The coordinator test harness cannot really exercise a reading request from key press to speech. Its text recognizer is a bare fake that is not tied to what the fake window capture shows. The harness also has no quick way to put an application's window on screen, load accessibility fixtures with permission on, pick reading log lines, or list a diagnostic record's timing labels. So each test would repeat this setup by hand. The harness should provide these so reading-request tests stay short and realistic.

Today the harness owns a FakeTextRecognizer next to a FakeWindowCapture, and nothing links the two. A test that wants recognized text at a screen point has to script the recognizer apart from the windows and displays it places. The coordinator's activate path finds the window under the point through the capture, looks up the running application through the workspace, and checks accessibility permission. To test it, each case must register a window list entry, a running ApplicationInfo, a fixture load and the permission flag by hand.

I'll swap the recognizer member for a ScreenTextRecognizer built on `capture`, pulled in through TextLookupHarness.h. It shows the lines set on it where they are captured, so OCR results follow the window geometry. Because it reads through the capture, the constructor must give the capture a display. I'll set one 3000×3000 display at scale 1.0 so the bounds tests use fall on screen. addWindow puts the new entry at the front of the window list, so later windows sit in front of earlier ones. It derives the window number from the pid, adds the running app with folder "/opt/<bundleID>" and returns the TargetWindow. One catch: two windows with the same pid would get the same number. loadAccessibility and loadAccessibilityJson assert that loading worked and then turn permission on. Because they use ASSERT_FALSE inside a void helper, a failure only returns from the helper, so the caller keeps running. readingLog filters the "reading" category by prefix. markLabels is a free function that lists a DiagnosticRecord's timing labels in order.

Tests built on this should pin down which app gets attributed when a window sits in front, the order of the stopwatch marks in diagnostics (starting with "context"), and the reading log lines a request writes.